Window sockets live at a path built from the process id, and that path has to fit in the small fixed path field of a Unix socket address. When the runtime or temp folder is deep, the listener refuses to start with a name-too-long error, and senders report an invalid handle for a peer that may well be there. Long socket paths should work for both listening and connecting. Where naming a socket really fails, the caller should learn the actual cause, such as lack of descriptors or memory, or a missing folder.

Today every socket user fills a sockaddr_un through MakeSocketAddress, which returns false once the path reaches sizeof(sun_path). The listener presets ENAMETOOLONG and checks both the final and the ".new" staging path. The peer exchange turns any failure into ERROR_INVALID_HANDLE. The test helpers call the same function and sometimes ignore its result. So the limit is a hard wall, and the bool hides why naming failed.

I want one owner of the address, a SocketAddress with Name(path) returning a DWORD error plus get() and size() for bind and connect. Name can then reach long paths however it needs to. Probably that means going through the folder itself, which is why it can fail on descriptors, memory or a gone or barred folder as well as on length. Because Name reports a real code, the listener returns it directly. It only names the staging path, since bind is the only call that needs an address. rename takes plain paths, so the final path's length no longer matters. In the peer exchange I keep the address as a member and name it only when a new fd is made, not on each backlog retry. A small NamingFailure mapping keeps this process's own shortages (too many files, no memory, name too long) as they are, and reports anything else as the peer being out of reach, ERROR_INVALID_HANDLE. A failed socket() now reports its errno rather than invalid handle.

MakeSocketAddress goes away, so the tests and the window-socket support code move to the new type. They must check that Name succeeds instead of silently using a zeroed address. A test should pin down that a listener under a path longer than sun_path binds and can be reached.